The tape window keeps its own copy of the tape, filled one step at a time as the calculator reports them. That duplicates state the engine could own and keeps every line as a list widget item. The calculator should own the tape, and the window should show it and open and save its file through it.

Today CalculatorWindow::createTape builds the TapeWindow with only the parent widget and file path. The engine pushes each TapeStep through the host's appendTape, after asking keepsTape, and the window appends it to its own tape_ and adds a QListWidget item. I want the Calculator to hold the tape, so the window needs the calculator_ reference at construction. The host callback then shrinks to a count of entries added, tapeGrew. The window only has to tell its model that rows arrived and doesn't need the steps themselves. Passing the steps and letting the window copy them would keep two tapes that could drift apart.

One edge case is that tapeGrew can arrive before createTape has run, while the state is being restored. So CalculatorWindow::tapeGrew must check that tape_ exists before forwarding. The host interface, the thread-marshalling proxy that forwards calls, and the TapeWindow header change with it. A test should pin down two things. The keys should grow the calculator's tape and the window's rows to match. Restoring before the tape window exists should not crash.